When the window is asked to close, the page gets a fixed time to answer. A page that is still saving, writing a file over several steps, is cut off when that time runs out, and the file is left incomplete. A page that is still working should be allowed to finish. Only a page that has gone silent should be closed.

Today, closing asks the page to answer and closes once the answer time passes. ClosesWithoutAnAnswerAfterTheTimeOut pins that waiting with a 700 ms limit, and ClosesWhenThePageProcessIsGone covers a dead page. The answer time probably runs from the close request alone, so a page that is busy but has not answered yet is treated like a hung one. Raising the limit is not the fix: a truly hung page would then keep the window open longer. I would rather let each command from the page restart the countdown, so the limit measures silence, not total time. An edge case is that the browser may slow a page's timers to about one second. A 1.5 s limit still fits between two commands, but tighter limits could misfire.

The test opens a test page with a flush query, which carries the URI-escaped path of a file. The page needs that mode, and I still have to check or add it: it writes in at least six steps 300 ms apart, ending in the bytes 01 02 03. With a 1.5 s answer limit, the test checks three things. The window does close within 20 s. Closing takes at least 1.8 s, so it is not cut off at the deadline. The file ends up holding exactly those three bytes.